The frame and dot benchmarks time the very first render, and that first render pays for fresh memory. It faults in new pages, and the host has to build its worlds and the renderer its kept blocks from nothing. In real use a frame is one of a sequence and finds the memory the frame before left behind. The measurements therefore overstate per-frame cost and mix one-time setup into the numbers. The timed iterations should measure steady-state frames of a sequence, and the file's header comment should say that this is what they measure.

Right now BM_Frame sets up the job, points the custom map layers at the input, and goes straight into the timed loop calling tonedot::RenderSmart. BM_Dots does the same thing with DrawDots: it allocates the layer vector and enters the loop, pausing timing only to clear the layer. In both cases the first timed iteration is also the first render ever done with that host and job. It allocates the host's worlds and the renderer's kept blocks and touches fresh pages, so its cost includes setup that later frames in a real sequence don't pay. With few iterations, that one frame skews the mean.

The fix I'm going with is one untimed render before the loop in each benchmark. The alternative is pausing timing inside the first iteration, but that makes the loop lopsided, and the PauseTiming calls have their own overhead. A warm-up call before the loop is simpler. For BM_Dots I'll wrap the per-frame setup in a lambda: clear the layer, build the render record with DefaultValues, create a DotCanvas, call DrawDots. That way the warm-up matches a real frame, including the cleared layer the host hands out. The loop body can probably be rewritten to use the same lambda.

If the warm-up render fails, the benchmark should call SkipWithError and return, just as the loop does on failure. Otherwise it would time a broken setup. In BM_Frame the warm-up checks only err, not the output pointer; the loop still checks both. BM_Dots reads LiveHeapBytes before the warm-up, so the kept memory from the warm-up frame still shows up in whatever it reports later. The header comment gets a paragraph explaining that the timed frames are frames of a sequence.